Every time a command shows pictures, each JPEG is read and decoded from disk again, even when the same file is used for many fields or shown repeatedly. This makes start-up and commands slower than needed. Pictures already read should be reused. A file that changes or disappears while the program runs must still be noticed: it is shown anew, or reported in the error box with its name.

Today `LoadJpeg` is a free function. On every call it opens a `QImageReader`, checks from the content that the file is JPEG, decodes it, and throws `FileLoadError(path)` on any failure. `TfChess::LoadPicture` calls it for every picture, so the same file, such as an empty field image, is decoded many times. I want a small store owned by the window, a `PictureFiles` member next to `Frames_`, that keeps decoded pixmaps keyed by the given path. A plain cache that never expires would show stale pictures and would hide a file that has been deleted. So before each reuse I check the absolute path, the last write time and the file size. The absolute path is there because a relative path means a different file after the current directory changes. If the stat calls fail, I throw `FileLoadError` with the path as given, not the absolute one, so the error box still names, for example, "./res/empty_w.jpg".

The decoder becomes `ReadJpeg`. The header needs the class with its entry struct and `<filesystem>`. Any other callers of the old name still need a look. A test should copy `empty_w` over `empty_b` and show the pieces. It should then delete `empty_w`, choose the command again, and expect exactly one error box that names that file.